The server settings dialog accepts ports that cannot exist: 0 is taken, and so is anything above 65535, up to about two billion (70000 is saved as is). Mistakes only show up as a message box after pressing OK, which says nothing about which field is wrong. I want ports limited to 1–65535, and each field to show its refusal next to it as the operator types, readable by a screen reader, cleared when the dialog opens again. Also, "New server" in the server menu is disabled whenever a server is selected, and it should always be offered.

Today the port rule in isPortText allows any number within the 32-bit signed range, negative values included, so "0", "-5" and "70000" all pass, and nameFieldTakesFiftyCharacters even relies on 70000 being saved. The check runs only on OK, through checkFields, and the first refusal comes back as a single message. No field shows it, so the operator has to work out which field it means.

The cause of the port problem is simply the limit. I will compare against a port maximum of 65535 while reading digits, and at the end require the value to be positive and not negative, so that "0" and "-0" are refused along with any negative number. Bounding at 65535 during the loop still stops overflow, so the old numeric_limits bound is no longer needed.

For feedback while typing I could call checkFields on every keystroke, but that checks every field and returns only the first refusal. A field the operator has not reached yet would then blame the one being typed, or hide its message. So I want a per-field check, checkField, that applies the rules for one field: servername rules for the name, no empty text or leading blank except in the password, no control characters anywhere, and the port rule for the port. Each row of the grid gets a third column holding a label with the refusal text. I set its minimum width so the dialog does not jump in size as messages come and go. The label updates on textEdited, not textChanged, so text the program fills in does not raise refusals before the operator has typed. The same text goes into the edit's accessibleDescription so a screen reader reads it with the field. When the dialog opens again, every message has to be cleared.

Edge cases need care. An empty password is fine and so is one with blanks, since the password is exempt from the blank rules. 27015 must show nothing. When OK is refused because of the port, the dialog has to stay open with nothing saved, and focus should move to the port field. OK must still be the default button while messages are showing.

The menu also changes. "New server" is disabled whenever a server is selected, in both the menu bar and the context menu. Probably its shortcut then falls through to an action that edits the selected server, and that must never happen. So it stays enabled whatever the selection. The states checked for the online server, the refused server and the server whose chat is open all flip their first entry to true, and the context-menu test expects the action to be enabled. The other entries keep their values.

In the tests, the bad-input table gets rows for port 0 and 65536 that expect the bad-port refusal on OK. nameFieldTakesFiftyCharacters switches to 65535 as the highest port that is taken. A new data-driven test types into one field and checks, for each case, the message beside it and the accessible description: letters, 0, 65536, a valid port, a name with a slash, a host led by a blank, and any password. For port refusals it also presses OK and checks the returned message, focus on the port field, the dialog still visible, and no server added. Every case also checks that the port field shows nothing before typing and that a fresh opening starts clean.